Hanging up the modem closes the port right after sending the hang-up command. Closing drops anything still queued, so "ATH" may never reach the line. Hang-up should wait for the command to leave, but only for a bounded time, so a stuck line cannot hang the app.

Today FileSender has a private waitForDrain that loops on processEvents. On each pass it reads outBufferCount, reports progress, and sleeps drainPollMs through the clock until the count reaches zero or the send is cancelled. Modem::hangUp has no such wait: it calls setPortOpen(false) straight after the command. Rather than copy that loop into Modem, I'll move it into a shared free function in the transfer code, waitForOutputDrain(port, clock, callback). The callback gets the queued count and returns whether to keep waiting. FileSender's callback reports progress and stops on cancel. Modem's callback stops at a deadline of hangUpDrainLimitMs (1000 ms). FileSender then drops waitForDrain, drainPollMs and the QCoreApplication include.

There are some edge cases. An unreadable count ends the wait. For hang-up, the close failure matters, not the wait. For the send, failures.note records the error. The forced final progress report moves to after the loop, and it fires only when everything was written, nothing was cancelled and nothing failed. The port may close during the wait, so I check portOpen again before closing. Modem now needs ctx.clock, so the test fixture needs a FakeClock. The test should show two things. If the output drains at 30 ms, the port closes at about 30 ms. If it never drains, the port closes at about 1000 ms. In both cases the written bytes should be "ATH" and no message should appear.